When a block cannot be serialised, the cache empties it and its lines are lost without a trace. Nothing records how many were lost, so the dropped-lines summary in the log undercounts. A reader of the log cannot tell that entries are missing.

Lines lost this way should be counted together with the lines that found no room. That count should also cover blocks left over from an earlier run. The log then reports every loss, not only the overflow ones.

Right now CBlock has no idea how many lines it holds. Append moves the payload length and the last stamp forward. Reset zeroes the journal and the carry. OpenFile rebuilds the header size and the carry for a block from an earlier run. When _WriteOut in the cache gets a serialisation error, it can only empty the block, because it has nothing to add to the lost-lines tally. So the block has to keep its own LostLines, which the cache can merge in when it gives up on the block. Append counts each line with its length and stamp. Reset clears the count together with the carry, so an emptied block starts over at zero.

Blocks from an earlier run are the harder part. The header gives payload_length, first_stamp and last_stamp, so bytes and stamps are exact. The line count is not. When the payload is plain, each line ends in one newline, so I count newlines across the payload. A text may itself contain newlines, so this can overcount, and I accept that. When the payload is compressed or enciphered, only the decoder could split it into lines, so I count the whole block as one line, never zero. I do not decode it just to get a better number. I should check that this path only runs for a block that actually holds a payload, or an empty one would still count as one line. I also need to confirm that Count and Clear exist on LostLines.

The test should write two lines to a ZSTD cache and make one serialisation fail. It then writes a line that is kept. The log must show a dropped count of 2 ahead of the kept line.